The bootstrap sequence refers to the settings registry class and its setting-name constants (install path, temp folder, success flag, vendor root) as bare global names. Those names are now being grouped under a dedicated registry namespace so they stop cluttering the global scope and can no longer clash with similarly named identifiers elsewhere. Once that happens, this code has to keep compiling and behave exactly as before. Every reference here should pick up the namespaced names, with no change to which keys are written or removed, or when.

Right now BootstrapSequence owns a SettingsRegistry member that is built after fileSystem and instance and before the two ResourceStream members. It writes SETTING_INSTALL_PATH after the setup program is expanded. In the working-folder check it writes SETTING_TEMP_FOLDER when MakeDirectory succeeds and removes that same key when it fails. CleanUp removes the temp-folder, success, install-path and vendor-root keys. Every one of these names is unqualified, so they depend on living at global scope. The declarations are moving into a registry namespace, which means these references stop resolving.

I want to qualify each use explicitly with registry::, on the member type and on all the constants. A file-level using-directive or using-declaration would be less typing, but it would put the names straight back into the broader scope the move is trying to get them out of. It would also make it harder to see at a glance where each setting comes from. This file has only a handful of uses, so spelling them out is cheap. The member declaration order and its comment stay exactly as they are. The construction and destruction order of settings relative to source and destination is unchanged, which matters because the comment depends on that ordering.

Other translation units that use these names probably need the same qualification, and the header probably now declares the namespace. I still need to check that with a project-wide search. Macros would ignore a namespace, so I also need to confirm the SETTING_ names are real constants and not macros. A test should pin down that a successful run writes the install path and that CleanUp removes all four keys. It should also check that a MakeDirectory failure removes the temp-folder key before reporting INS001.